The GTK app ignores the data folder that main reads once from the environment: its web views keep their storage in the user's XDG data directory, so a different data folder still shares or scatters web storage. Answering later starts of the program relies on a pair of free functions, and the caller has to remember to stop the listening. Web storage should follow the chosen data folder, and listening should end on its own.

Today `GtkApp` builds its WebKit website data manager with `storage_dir(g_get_user_data_dir())` as the base data directory. Main otherwise takes `data_dir` from `harbix::data_dir()` once and hands it on, and the no-argument `ensure_data_dir()` is going away with the same aim. So the web view is the odd one out. I'll add a `data_dir` field to `GtkAppOptions`, have main fill it, and put the web storage in its `webview` folder. The cache directory stays under the user cache dir. I still need to check whether WebKit creates `webview` itself or whether the data folder must exist first.

For later starts, `listen_for_later_starts` and `stop_listening_for_later_starts` probably keep the GLib source and callback in hidden static state. I'd rather have a `LaterStarts` object that holds the owner reference, `m_on_show` and `m_source`, and stops in its destructor. GLib gets `this` as user data through the static `on_connection(fd, condition, self)`, so the object must not be copied or moved. Copying is deleted, which also suppresses moves. `stop()` has to tolerate `m_source == 0` so it can run twice. `listen` after a stop should attach again. Calling `listen` twice should probably drop the earlier source first. With no channel it does nothing. Callers in the main file and the implementation need updating. Tests should pin down that the source is removed on destruction, that stop is idempotent, and that `on_show` runs for each later start.